The picture display code is not laid out the way the rest of the project is meant to be. Includes are out of alphabetical order, and short single-statement guarded ifs and for loops are split over two lines. In other places switch cases are crammed onto one line with their return. The formatter's output and the checked-in files disagree, so any later edit drags unrelated whitespace churn into review. I want this file brought in line with the formatting rules, with no change in behaviour, so that future diffs show only real edits.

Right now this file keeps "display/Placement.h" between FileInfoText.h and PictureArea.h. It also puts the body of every short guard on its own line. That covers the SourceKind == 1 early return in ResolvePath, the rect check in DrawCurrent, the current_ and hooks_.beep checks in both load paths, the loop in WriteInfoLines and the hooks_.finish check in Finish. The project's formatter wants sorted includes and short single-statement ifs and loops kept on one line when they fit. So the file simply doesn't match what the tool produces. The companion key-handling file has the opposite problem: its switch cases put the label and the return on one line, and the formatter wants them split. It is the same cleanup, just pulling the other direction.

The plan is to apply the formatter's rules, not to hand-pick a style. That means moving Placement.h after PictureProcessing.h and joining each guard with its statement, and nothing else. I'm deliberately not touching the if/else around ProcessPicture versus ReadSingle and ReadSpread. An if with an else branch stays split, so that logic keeps its current shape. Restructuring anything, such as adding braces or folding the duplicated catch blocks in LoadSinglePicture and LoadSpreadPictures, would mix a behaviour-sensitive edit into a pure layout change. That belongs in its own change.

The only thing to be careful about is that every joined line keeps exactly the same statement under the same condition. ResolvePath must still return before processEvents when SourceKind is 1. The catch blocks must still reset current_ (and spreadSizes_ in the spread case) before calling beep. The comments about serving pending input first and about spread sizes stay where they are. Reordering the includes is harmless as long as PictureArea.h or PictureProcessing.h doesn't rely on something Placement.h happens to pull in first. Since PlacePicture comes from it and the file compiles with the other headers already included by then, this is probably fine, but a build will confirm it.

There's no new behaviour to test. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again over this file and the key-handling file should produce no further edits. That is what actually pins down that the two now agree.